When a puzzle is solved and the player starts another game before the success message appears, that message is silently dropped, and the player may be asked whether to abandon a game they have already won. Closing the window while the board is still sliding is not handled cleanly, and settings can be written twice, once at close and again on exit. Messages should always belong to the game window. The success message should appear before whatever the player does next, and a close during a slide should take effect once the slide ends.

Today SetUpGame checks MayAbandonGame first and then stops ValidTimer if its tag is SuccessAction, so a won game whose message is still queued just loses it. MayAbandonGame treats that board as a game in play and asks NEWGAMETXT even though the player has won. I want the window to be able to tell that a success is still pending and to run it at once. That means a query for a pending success and a way to fire it early. SetUpGame calls the second before the confirmation step, and MayAbandonGame returns true while a success is pending. Running the message instead of cancelling it keeps what the player sees in the right order. It also leaves the board idle before the next set-up, so the confirmation no longer appears.

Message boxes are currently called through ShowMessageBox with DialogAnchor() and no owner. The same "settings could not be saved" block also appears in both SelectPuzzleItem and closeEvent. I'll add a small ShowMessage helper for messages owned by the window and a SaveSettingsAndReport helper for saving and reporting, and pass this as the owner. The destructor saves again whenever Startup_ is Ok and Cat::Store is set. A flag recording that closing already saved lets it skip the second write. It still saves, reporting to stderr, when the program quits without the window ever closing. A second flag holds a close that arrives during a slide. The close logic probably needs to defer it until the animation ends, and that code needs checking.

There are smaller cleanups in the same area. RemoveSurround no longer needs a column count or SurroundCols_, because the four frame panels hold nothing but surround cells and can simply be cleared. The ZELMORANT_MEASURE path and RunMeasurements go away, and measure-startup.sh relies on ZELMORANT_QUIT_AFTER_SHOW to time real starts. For swap play I'll remember the dragged picture's row and column and add a SwapHighlightCell that highlights by position. This is probably more robust than working from the tile widget.

Tests should cover several cases. Solving a board and then picking a puzzle from the menu before the timer fires should show the success message first and ask no confirmation. A close during a slide should close once the slide finishes. A normal close should write the settings once. A save failure should be reported in a dialog owned by the window.